The main window still uses designer-style names: a form class, numbered controls such as an image, timers, labels, buttons and menu items, and sender-taking handler methods. The window's state also lives in module-wide globals: the picture folder, the saved windowed position and size, and the settings window pointer. Tests have to reset those globals by hand between builds, and nobody can tell what "Label1" or "N2" is without opening the code. I want the window to own its state and to have descriptive names, with flags that are true booleans. The slideshow, full-screen, pause and tray behaviour must not change.

The window class is TForm1. Its members are named the way a form designer names them: Image1 for the picture, Timer2 for the slideshow tick, Label1 for the pause text, SpeedButton2 and SpeedButton3 for the settings and pause buttons, advpmn1 and trycn1 for the tray menu and icon, and N1 and N2 for the menu items. The handlers are methods like SpeedButton3Click(Object*) and FormShow(Object*) that take a sender nobody uses. FWindowed is an int that the tests compare against 0 and 1. Worse, PictureFolder, SavedLeft, SavedTop, SavedClientWidth, SavedClientHeight and Form2 are globals. Every test that builds a second window has to zero them first, as LeavingFullScreenAfterAFailedLoadGoesToTheOrigin and the startup fixture do today.

I am replacing this with a MainWindow class that owns everything. The controls become pictureView_, slideTimer_, pauseLabel_, folderButton_, settingsButton_, pauseButton_, trayMenu_, trayIcon_, settingsItem_ and exitItem_. The constructor wires their OnClick, OnDblClick, OnContextPopup and OnTimer callbacks to named commands: ToggleFullScreen, ShowNextPicture, TogglePause, ShowSettingsWindow, Exit and OnSlideTick. The window's own OnCreate, OnShow and OnDestroy go to OnCreated, OnShown and OnDestroying, and they take no sender. FWindowed becomes a bool, windowed_. FCountdown and FInterval become countdown_ and intervalSeconds_. The saved geometry becomes a windowedGeometry_ member with left, top, clientWidth and clientHeight. The folder becomes pictureFolder_, and the settings window pointer becomes settingsWindow_.

I could keep the old names and only move the globals inside the class. But then the tests would still need to know which numbered control is which, and the handler signatures would still carry the unused sender. Renaming everything at once costs the same churn in the tests, and it leaves code that reads on its own. Wiring callbacks through lambdas that call named member functions also lets a test drive a command either way. It can call pauseButton_.Click() to exercise the real button path, or call settingsItem_.OnClick() directly.

The point that needs care is the reset. Once the geometry is per-instance, a freshly built window has to start with a zeroed windowedGeometry_. The startup test expects zeros for every key that was not loaded, and the failed-load test expects leaving full screen to land at the origin. So I drop the manual zeroing in LeavingFullScreenAfterAFailedLoadGoesToTheOrigin and rely on the member defaults. I need to confirm that the struct really value-initialises. ExitInFullScreenStoresTheFullScreenGeometry now takes a MainWindow& from Build() and checks windowed_ as a bool. It should still show that the next start comes up windowed with the stored full-screen geometry.

In the test files the edits are mechanical but wide. The commands, startup and slideshow fixtures all switch to the new members. The fixture's temporary directory, pictures_, is renamed pictureDir_. I think that avoids confusion with the window's own pictures_ list, which OnCreated counts for the caption. The rename belongs in the shared MainWindowTest base, which I still need to check. The CommandsTest SetUp hook that counts shows now assigns a no-argument lambda to OnShow and forwards to OnShown. SettingsCommandWithoutSettingsWindowDoesNothing asserts against form_->settingsWindow_ instead of the Form2 global.

The tests should keep pinning the same behaviour with the new names. Pause stops slideTimer_ and holds countdown_, sets pauseLabel_ to "Пауза" in orange, and resumes on a second click. Full screen flips windowed_ and the border style and returns to the startup geometry. The buttons and the label still shield the picture from right clicks and double clicks. The tray icon re-adds itself on TaskbarCreated. The tray actions leave countdown_ at 120, and the exit item terminates the application.